The file utilities keep their own private way of turning an errno value into readable text, separate from how the rest of the library describes system errors. Copy, move and folder-delete failures should describe the error the same way as every other system error in the library, with one shared source for that text. Consistent messages matter to users who read and compare them, and a single source means platform quirks only need fixing once.

Right now this file has a local errorText helper that calls strerror_r into a 256-byte stack buffer and wraps the result with QString::fromLocal8Bit. folderDeleteAt, FileCopyEx and FileMoveEx use it to build their raise messages. The helper depends on the GNU strerror_r, which returns a char pointer; the XSI variant returns an int, and the helper would not build against that. It also duplicates what the library's shared SystemErrorMessageGet is meant to do. Around the same time the timer code drops its private localDateTimeToUnixMs in favour of the shared DateTimeToQDateTime, so this is part of the same cleanup: drop private copies and call the common routine.

I plan to delete errorText and pass the saved errno value to SystemErrorMessageGet at all three call sites. Each site already copies errno into a local before building the message, so nothing run in between can overwrite it. The message formats stay as they are: "I/O error %1. %2" and the two "Can not copy/move file" strings. Only the description text may differ slightly. I still need to check that the header declaring SystemErrorMessageGet is included here and that it takes a plain errno int. A test should force a copy to fail and a non-empty folder delete to fail, then check that the raised text has the errno number where the format includes it, plus the same description SystemErrorMessageGet gives for that code.